The start-up failures test runs each data row in a fresh copy of the test executable, because unixODBC keeps the data sources it read for the whole process. It spawns and checks that child process with its own inline code. Other tests need the same per-row isolation, so the logic should be shared, and this test should keep its behaviour.

Today the slot checks whether TEST_STARTUP_CASE is empty. If it is, it builds a QProcess with the system environment plus that variable set to "1". It starts the application's own binary with "start_up_failures:" followed by the current data tag. It waits up to 120000 ms, then requires a normal exit with code 0, and puts the child's standard output in the failure message. None of this is specific to start-up failures except the variable name and the slot name. Other test files are already moving repeated helpers into tests/support, such as the tee-off answer and the shot recording, so this relaunch belongs there too rather than being copied wherever unixODBC state leaks.

I'll include tests/support/own_process.h and call testsupport::run_row_in_own_process("TEST_STARTUP_CASE"). The call keeps the early return, and the include of QProcess goes away. The helper probably builds the test function name from QTest::currentTestFunction() instead of the hard-coded string, and that needs a look. It must keep the 120-second timeout, keep the captured-output message, and still work with QVERIFY failing inside a helper. It may need to be a macro, or the caller may have to check QTest::currentTestFailed(). A run of the test should show each row still launching once, and a failing row still reporting its output.